There is no way to export the current view to a file or send it to a printer. Users want Ctrl+E to write the view as PNG, SVG or PDF and Ctrl+P to print it. This should work for a loaded drawing and also for the built-in figure shown when no file is open.

Today the built-in figure, the blue square and the red cross from kSquare and kCross, is drawn only onto the canvas through paths like GLine, which go through the panel's own transform. Export and print have to draw onto a QImage, an SVG generator, a PDF writer or a QPrinter. So the figure needs a routine that takes any QPainter plus a world origin (x1, y1), a scale and the panel height. I should not try to reuse the canvas code path, because that is tied to the widget. The new routine flips y with panelH minus the world offset times scale, so world (x1, y1) lands at the bottom left.

The figure should match the screen. That means antialiasing on, a blue pen of width 4 for the square and a red pen of width 2 for the cross. The routine wraps its work in save and restore so the caller's painter state survives. The export code still needs a look for how it calls this routine when there is no drawing, probably after filling the page white. The header also needs a declaration next to GLine.

A test should pin down a few things. A PNG export of the figure should put blue and red pixels where the panel does. A scale and origin should map the corners exactly. A vector export, where the scale differs, should still keep the figure inside the page.